Decimal numbers typed into dialogs or read from saved object files are parsed by two separate helpers whose rules may differ. One parsing rule should apply everywhere, including the azimuth in the add-azimuth command, so bad input behaves the same across the app.

Right now DecimalOr trims the text, turns "," into ".", calls toDouble and returns the caller's fallback unless the result is finite. ParseDecimalText does the same comma swap but goes through ToDouble and always falls back to kNotANumber. Callers such as AddAzimuth, the coordinate field, the draw dialog and the POI and drawing file readers use DecimalOr, so the two paths can drift apart. I would rather give ParseDecimalText a fallback parameter defaulting to kNotANumber, so existing callers keep their result, than keep a second parser in the object-file helpers. Then I can delete DecimalOr and its cmath include. In AddAzimuth, unparsable text still yields 90 before the fmod by 360.

DecimalOr trimmed whitespace and rejected infinity and NaN. I still need to check that ToDouble does both, or padded and non-finite input will parse differently than before. The file readers should also move from kUnreadCoordinate to the coordinate sentinel the other code expects. Tests should cover comma and dot input, a custom fallback on garbage text, the default kNotANumber, surrounding spaces, and "inf"/"nan".